The result of a unit operation is still called an exit code (codice, codice_uscita) all through the tool: in the per-unit result, in the JSON record lines, in the human summary line and in the command paths. The same value also ends up in the "esito" field of the records and in the run's outcome, so it is more than a process exit code. The naming should call it an outcome throughout, so the code matches what the value means and what the records already call it.

This file builds the record output for a unit. comune and riga_registro write the result under the JSON key "esito" but read it from r.esito.codice. riga_umana compares r.esito.codice against codice_uscita::SUCCESSO to print either "OK" or "errore N", and it appends the message whenever the result is not a success. So the record already says "esito", but the field and the constants behind it still talk about exit codes. The value also drives DialogoUnita::fine, Linea::fallimento and the stderr path in comando_singolo, so the narrower name is misleading.

I am renaming, not reworking. The field on EsitoUnita becomes esito, the namespace codice_uscita becomes esiti, and the header codici_uscita.h becomes esiti.h. Adding an alias and keeping both names would only keep the confusion going. The JSON keys stay exactly as they are ("esito", "messaggio", "porta", "unita"), and the human text ("OK", "errore %1", the " · " separator, seconds to one decimal) stays too. Consumers of the log and of the process exit status should notice nothing. The numeric values must not change, because comando_singolo still returns them as the process status.

Every user has to move at once: the dialog, the line/station code, the CLI command paths and the errore helper's parameter. The compiler will catch stale references. Existing tests should keep passing without edits to their expectations. What they should pin down is that the record line still carries "esito" with the same numbers, that a success still prints "OK", and that a failure still prints "errore N" followed by the message.